In the real input box, the Help button can't be reached from the keyboard. While the text box has focus, pressing Alt+H doesn't press Help and may type into the box instead. Alt+H should press Help even when the text box has the keys, call the help callback once, and leave the typed text exactly as it was. Keyboard users need this to get help without losing what they typed.

Right now realInputBox adds the help button with buttons->addButton(QDialogButtonBox::Help). The standard Help button gets no access key here, so Alt+H has no mnemonic to trigger. The key event then goes to the focused QLineEdit and may end up as text. The fix is to add the button myself with the text "&Help" and QDialogButtonBox::HelpRole. That gives it an H mnemonic and keeps the role, so helpRequested still fires and the existing connect to help keeps working. I don't want to catch Alt+H in an event filter on the edit. A real mnemonic also underlines the H and behaves like other dialog buttons. Callers without a help callback are unchanged, since the button is only added when help is set.

The test should drive the real box. It waits until the dialog is visible and the line edit has focus, sends Alt+H, then sends Return once help has run or the text has changed. The wait matters because a button pressed by its key shows itself down briefly before it fires. The test pins down that InputBox returns "Sales by state" unchanged and that help ran exactly once.